The main window's font list is a per-entry item widget that gets cleared and refilled entry by entry whenever the names switch language. On systems with many fonts this probably makes filling and relisting slower than it should be. The list should be refilled in one step, while the HTML export keeps listing every font.

Right now frmhtml::exportAll asks the main view for fontList(), receives a QListWidget, and checks count() before exporting. The main view interface, frmfont, the test fake and the helpers all expose List1 as a QListWidget. They read entries through item(i)->text() or currentItem(). relistInLanguage refills with clear() and addItems(). I am replacing both lists with a FontListView that takes all entries at once through setEntries and gives text(row), count() and currentRow() directly. That avoids creating an item object for every font.

A thin wrapper around QListWidget would keep the per-item cost, so the interface's fontList() return type has to change. Every caller then follows it. In this file that means swapping the include and the pointer type in exportAll. The rest of exportAll still needs a look for any item() calls, which would become text(row). selectedFontName has to return an empty string when no row is current, so text(-1) must return empty. Tests should check that entries() matches the families after a relist, and that browsing still emits currentRowChanged.